On the board message reply screen, after a reply that includes a photo is sent successfully, the text box clears but the photo stays attached. If the user then types and sends another reply, the same photo goes out again, even though they only meant to send text. Each successful send should leave the compose area fully empty, with no text and no photo, so the next reply holds only what the user adds to it. Duplicate photos confuse other readers of the board and waste uploads.

In BoardMessageReplyListViewController::sendNewMessageAction, the success path clears the text with setNewMessageText(QString()). It then shows the "新增成功" alert, switches back to reply mode and starts a header refresh. Nothing in that path touches photo(), so whatever the photo picker holds is still there for the next send. The second send probably reads the same photo state and puts it in postPhoto again. That is the whole cause: the success path resets half of the compose state.

The fix is to clear the photo next to the text. Calling photo()->cancelPhotoAction() already exists as the user-facing way to drop an attached photo, so reusing it should reset whatever the photo object tracks, including the preview and hasPhoto. A hand-written reset of individual fields could drift from that. I put it only on the success branch. On failure the code alerts "新增失敗" and returns early, and it keeps both text and photo so the user can retry without picking the photo again. I will add a short comment so nobody later thinks the photo reset is redundant.

The existing UI test sends a single text reply and checks replyCount "共1則留言" once boardReply_0 has appeared. I want it to cover the real scenario. It should tap addPhotoButton, pick via sheetButton_選擇照片, and wait until previewSource is non-empty. Then it sends two replies in a loop, "Photo of the gate" followed by "Thanks, noted". After each send it confirms the alert, dismisses it, and asserts that hasPhoto() is false. It then waits for replyCount to reach "共2則留言", since the header refresh is asynchronous. Waiting is better than reading the count straight away.

Finally the test inspects the gateway's addBoardReplyMsg calls. There must be exactly two. The first must carry a non-empty postPhoto. The second must equal the plain object with msgID, userID, postContent "Thanks, noted" and postPhoto "". The check that newMessageText is empty stays, along with the screenshot. That pins down the behaviour: the photo goes with the reply it was attached to, and only with that one.